The Homebrew prober's tests repeat work that the Claude product's probe tests already do. One long table-driven test sets up a fully equipped Mac and a bare Mac just to re-check the Git identity, GitHub CLI, sign-in, example-project and agent-note facts. The prober gets those facts from the same checks as the Claude product, so this coverage is duplicated and hard to read. I want the Homebrew tests trimmed to what is specific to Homebrew. They should still confirm that a Homebrew-only machine reports none of those other facts. The rest of the setup-workflow tests should get the same plain, compact treatment.

Right now the BrewProber tests have two parts beyond the failing-which case. FillsTheBundleFromBothShellsAndTheDisk builds a scene with Homebrew and shell files. It checks the PATH tools, the version output and exit code, shellConfigured, and that companionToolPresent is false. LooksAtGitGitHubTheProjectAndTheAgentNote then builds a table of member pointers into SetupProbeBundle: ghPresent, gitIdentitySet, ghAuthed, projectExists and agentDocNeeded. It runs the prober twice. The first run is against a scene filled in by addClaudeTools with canned "git config" and "gh auth status" answers. The second is against a bare scene, where it also asserts that no script contains "git ". The comment on that test says itself that these facts come from the same checks as the Claude product's. So the test re-proves, through the Homebrew prober, behaviour that ClaudeProbesTest is there to pin.

I want each test to own one concern. The positive cases for those facts belong with the Claude checks, not with the Homebrew prober. What is worth keeping on the Homebrew side is the negative: a machine that only has Homebrew must not report gh, a Git identity, a GitHub sign-in, the example project or an agent note. I can get that cheaply by widening the existing companionToolPresent assertion in the first test into one EXPECT_FALSE over all six flags. The scene already exists there, so no second scene or member-pointer table is needed. That scene probably gives no successful answer for "git config" or "gh auth status". I need to confirm that before relying on the combined assertion, or it could fail for a reason that has nothing to do with Homebrew.

The one thing the deleted test checks that I don't get elsewhere for free is the Apple-stub rule: on a bare Mac without the command line tools, no script should call git. I still need to look at whether ClaudeProbesTest pins that rule. If it doesn't, the check should move there rather than disappear. It describes how the shared checks behave, which is exactly where it belongs.

With the Git test gone, addClaudeTools is used only by the Claude probe tests. I'll move its definition down to sit just before ClaudeProbesTest, so the helper lives next to its user. It stays a free function in the same file, defined before use, so nothing else needs to change for it.

The same approach fits the setup-workflow view tests. GitFormWithoutHomebrewOffersOnlyWhatCanRun loops over a two-row Case struct that just restates ghPresent. It can loop over a plain bool instead and state the rule in one comment: without Homebrew the GitHub CLI can't be installed, and signing in needs it. The install-gh checkbox appears only when gh is absent, and then it is neither ticked nor enabled. The sign-in box is ticked and enabled exactly when gh is present. The name-and-e-mail submission part is covered by the ordinary Git-form test, so it can go from this one. The grab names become section-git-no-homebrew-gh- plus the flag. The outcome-headline test gets the same flattening.